Today the alert watch decides by itself when a known station has left. It keeps a grace period per station. It has to be stepped with tick() at the right moment, and it reads station lists straight out of parsed replies. This makes leaving a second source of truth next to the station monitor, and callers have to drive a timer they should not have to know about. The wanted outcome is that "station left" alerts are raised exactly when the station monitor decides a known station is gone. The alert watch should no longer track grace periods or depend on the reply format.

Right now AlertWatch's Station entry carries name, present, goneSinceMs, goneHandled and known along with the weak-signal state. evaluate() runs checkGrace() first, then marks the stations it sees as present. A known station that goes missing gets a start time for its gone period. tick() and nextGraceEndMs() let a caller fire the alert on time. stationsOf() turns a Reply into AlertStations by filtering on passed blocks. The watch therefore owns a timer-shaped concern and a dependency on reply.h. The station monitor is becoming the thing that knows whether a station is there, so both places would be judging absence.

I'll strip the presence bookkeeping out of Station, leaving only weakRow and weakReported. tick(), checkGrace() and nextGraceEndMs() go away, replaced by stationLeft(now, mac, name, goneSinceMs). That function just builds and emits the alert, honouring m_settings.stationLeft. The elapsed time in the body can still be computed from goneSinceMs. I considered keeping tick() and having the monitor call it, but then the grace logic would live twice.

Without the known/present flags, the erase condition in evaluate() simplifies. A station missing from an evaluation has its weak row reset. It is dropped unless its weak signal was reported, so that its return with a good level can still be reported. stationsOf() moves out as a plain conversion from StationValue lists next to historySamples. With that, the forward declaration of Reply and the include go. The header comment and the bounds note should no longer mention stations gone and not yet reported. Tests should drive the monitor on a stepped clock. They should check that the left alert arrives once the grace timer fires and not before, and that nothing fires when stationLeft is disabled. They should also check that weak-signal recovery still works across a gap.